Problems that use sets cannot go through the SMT planner chain. The set compilation step still fails with "The transformer is not available yet: SetCompiler". The chain should compile such problems, and a caller's time-triggered plans should be checkable by the validator against the compiled problem.

In TemporalUncertaintyCompiler, map_forward for a single action instance looks up the action in old_to_new. It returns one ConditionalActionInstance with no context object, the mapped action (or null when nothing was made from it), the same parameters and no condition. The plan-level map_forward already uses a shared helper, map_plan_forward, that takes the same ActionCorrespondence. Wiring in the SetCompiler means another transformer that needs exactly this per-instance mapping. Copying the lookup again would let the copies drift apart. So I'll move it into a shared map_instance_forward next to map_plan_forward, declared with a comment stating the contract, and have this compiler delegate to it. I'm not changing the behaviour: an unknown action still yields a null action, not an error.

The chain's set_compiler step then builds a SetCompiler instead of calling missing(). The missing() helper goes away, and so does the chain test that expected the "not available yet" error. Tests should run TTValidator on compiled problems. For temporal uncertainty, move(l1, l2) at duration 5 must validate and at 3 must fail, and the ground lifting-chain plan must validate.